The X11 backend has to follow the window-system seam as it is reworked so that a Win32 backend can sit beside it. Pixel formats now belong to a drawable, the format for a new window is picked by the logic's own rule, and rect adjustment takes one more style word. Several X11 gaps need closing too. Windows show no set cursor. Ctrl-C or a terminate signal does not close windows the normal way. A key pressed before Alt and released after it can stay stuck down in a frame's input state.

Today the X11 backend exposes `pixel_format_count()` and `describe_pixel_format(index, …)` with no drawable. `create_window` receives a finished `int pixel_format`, and `adjust_window_rect` takes a client rect, one style word and a bool. On Win32, formats come from a window's device context, so the seam now passes a drawable and a `PixelFormatRule`. X11 ignores the drawable because formats belong to the display. An X window must take its visual at creation, so `create_window` runs the rule with drawable 0 before `XCreateWindow`. Range checks compare against `configs_.size()` directly instead of calling the overridden count. The extra style parameter of `adjust_window_rect` is ignored, and the client rect is returned unchanged as before.

For keys, Alt-held presses are about to become `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. Suppose a key goes down plain and Alt is pressed before release. The release would then be a system-key message, and the frame would never see a key up. I will keep a set of keycodes whose press went out plain, and send their release as a plain `WM_KEYUP` whatever the modifiers. Focus changes are now selected, which probably feeds `WM_KILLFOCUS`, though that belongs to the source file.

For the cursor, I create one standard arrow `Cursor` in the constructor, set it through `CWCursor` on every window, and free it in the destructor. For signals, `post_close_requests` should queue `WM_CLOSE` to every shown window, so the logic's normal close path runs. The signal handler probably only sets a flag that the message loop checks. Tests should pin down: the rule is called with drawable 0, a plain-press-then-Alt release yields `WM_KEYUP`, and a signal produces one close per shown window.